The Qt main window has no way to show a tool window. The main dialog can already put menus, popups and dialogs on screen through the main window, but floating tool windows have nothing in the Qt port that carries them. What is wanted is a tool window in a frame of its own that stays above the main window. It should open at a remembered place, or at a sensible default when that place is empty or lies off every screen. Its buttons and menus should send commands and refresh their state the same way the main window's menus do, so the two behave alike.

Today CQtMainWindow builds its menus with two private members. FillMenu walks the SMenuItem tree, adds separators and submenus, and tags each command action with its ID in the action's data. It connects triggered to m_target.OnCommand and aboutToShow to UpdateMenu. UpdateMenu goes through the actions and hands each one with a nonzero ID to OnUpdateCommand through CQtActionCmdUI, a small local ICmdUI adapter. MenuText escapes ampersands so they are not read as mnemonic markers. MenuText and the adapter sit in the main window's anonymous namespace, and the two members are bound to m_target and to the window as the connection context.

The window host interface is gaining CreateToolWindow(CFrameworkWnd&, const CRect&), which returns a unique_ptr<IToolWindowHost>. The Qt main window has to implement it, and the frame it returns needs what the main window already has. Its toolbar buttons use MenuText, and the tool window's own menus probably need the same fill-and-update logic aimed at a different command target. A second private copy would drift from the first, so I am moving MenuText, the CmdUI adapter, the menu filler and the command-ID lookup into a shared Qt command-menu unit. FillCommandMenu takes the menu, the items, the target and a QObject used as the connection context. That way it no longer depends on CQtMainWindow. The main window calls it with m_target and *this, and the FillMenu and UpdateMenu declarations come out of its header along with the QMenu forward declaration. CQtMainWindow::GetCommandID stays as a static member, but it now forwards to the shared free function through the global scope so it does not call itself.

One detail in TrackPopupMenu: the popup QMenu lives on the stack, so I pass the popup itself as the connection context, not the main window. The connections then die with the popup. Under the old code the lambdas were tied to the main window and captured a reference to a menu that had already been destroyed. Those connections were probably never fired after exec returned, and they did not build up, since each went away with its sender. The menu bar keeps the main window as its context, which is right because those menus live as long as the window does.

CreateToolWindow just makes a CQtToolWindow from the framework window, *this as the parent-side widget, and the place. The tool window code handles the rest: transient parenting, placement across all available screen geometries, and attaching the host. Every other implementer of the window-host interface needs the override too. The headless test main dialog returns a headless tool window, and the benchmark host returns an empty pointer because it opens none. I should look for any other implementers.

For tests, the headless path should show that CreateToolWindow hands back a host bound to the given window and place. The test tool window should run its own command, and its shared buttons should work. On the Qt side, a menu built through the shared filler should escape ampersands, send the right ID on trigger, and call the update handler for every command item before showing. Separators and submenus should be skipped because they have ID 0. A tool window opened with an empty place, or one off every screen, should land at its default place.